When the program's main loop ends and output never drains, the program exits without running destructors. The terminal is then left with keyboard echo turned off. The terminal should always get its normal echo back before shutdown proceeds, however the program ends afterwards.

Right now `Run` constructs `EnterKeys keys` on the stack and polls `keys.Pressed()` inside the loop. Since its state is restored only by its destructor, echo comes back only when `Run` returns normally. After the loop, though, the code joins running slot threads. The path after that, where output never drains, probably ends the program with something that skips destructors. In that case `EnterKeys` is never destroyed and the terminal stays without echo.

I'd rather not add a separate restore method to `EnterKeys`. Instead I'll hold it in a `std::optional` built with `std::in_place` and call `keys.reset()` as soon as the loop exits, before the joins. That runs the existing destructor at a known point and leaves the class untouched. Inside the loop, `keys->Pressed()` replaces the dot access. A comment should explain why the reset comes early. A test would check that echo is restored even when the program exits without unwinding.